The direct I/O copy that joins several source files into one output file writes a single block at a time. Between writes the disk sits idle, so large joins run slower than the device allows. The copy should keep the disk busy while still producing the same bytes in the same order.

Right now copy_files_direct fills one aligned BODY_BLOCK buffer with pread from each source in turn. It writes that buffer with pwrite at the running offset and waits for each direct write before reading more. The disk is idle in every gap. The fix is to run a few writers at once, four for now, each with its own aligned buffer, each copying whole blocks by index. Another option is to keep one writer and double-buffer, but that still leaves only one write in flight. To work by index I first fstat every source, recording where each one starts in the output and the total size. When the total is zero I return 0 early.

I reserve the space with fallocate up front. The writes land out of order, and this way each one does not have to extend the file. If fallocate fails I do not treat it as fatal. Each block has to find its source again. That search must skip empty sources, and a block may span several sources. The last block is padded to align, so the file length probably still needs a truncate afterwards. The refusal-on-first-write fallback has to keep working when several threads write at once. The test should cover more blocks than writers, sources that end inside a block, and an empty source in between, and check the output byte for byte.